The formula palettes decide which editing cells to show with a separate predicate for each action, such as whether the caret is in a fraction or a radical, or whether a matrix column or a short-division row can be added. These checks are duplicated and can disagree with what the command actually does when chosen. A palette cell should appear exactly when its command can run at the caret, with a single definition shared by palettes and menus.

Today the page class exposes a long row of one-off queries next to CanRunFormulaCommand. There are IsCaretInFraction, IsCaretInRadical and IsCaretInRadicalWithIndex, the atom-shell pair, and eight grid queries (CanAddMatrixColumn, the column-calc rows, long and short division, brace-group removal), each passing one FormulaRowCommand through a local CanRunRowCommand helper. The fraction and radical palettes go further: they use IsCaretOffMarks for the wrap cells, which is a proxy and not the command's own test. Every palette cell therefore has two definitions of "available": the one the palette checks and the one the command runs under.

I want the palettes to ask CanRunFormulaCommand with the cell's command id, so menu enabling and palette cells share one rule. Most wrappers can then go from the header and the page source. I will keep the few that other callers probably still use. Those now call CanRunFormulaRowCommand directly with the active paragraph, and the local helper goes away. I also need to sharpen the comment on CanRunFormulaCommand. It answers only whether the command can run. Menus and palettes also offer chemistry templates and new diagrams where they cannot run, and that belongs to IsFormulaCommandOffered, so OnUpdateFormulaCommand needs a look to keep those two apart.

Every caller of the removed declarations has to move over. That includes the matrix, division, brace, fraction and radical palettes, and anything still calling the atom-shell checks. A test should pin down that each editing cell appears exactly when CanRunFormulaCommand holds for its id. It should cover a caret outside any structure, a caret inside one, and a selection, where the grid commands stay false as the header promises.